In the network drawing test fixture, two of the network-building helpers each carry their own copy of the loop that links nodes of every layer to nodes in the layer below. The copies differ only in which nodes they link and how far the targets are spread. Keep one shared description of that linking so the two cannot drift apart, and keep the networks they produce unchanged.

Right now the first builder walks layers 2 through Layers().Count(). For every node i of the layer it calls addLink toward below.Item((i * 5) % below.Count() + 1) and sets DOT to double(i % 11) / 10.0. The second builder runs the same nested loop but steps i by 2 and uses 7919 in place of 5, with the same DOT formula. It also keeps the link in a temporary before setting DOT. That is pure duplication. If anyone adjusts the DOT rule or the index arithmetic in one place, the other silently keeps the old behaviour, and the reference pictures then disagree for no visible reason.

I'll pull the loop into one protected member function that takes a step and a spread, and call it with (1, 5) and (2, 7919). I could keep the first loop inline and have only the second call a helper, but two parameters cover both cases exactly, so that gains nothing. The modulo plus one still keeps targets inside the 1-based range of the lower layer, and starting i at 1 with step 2 still picks the same odd nodes. The node-flag setup stays in each builder ahead of the call. Since this only restructures test code, the check is that the drawn pictures (pictures/network-<name>.png) match their earlier output for both networks.